When a store is created and the settings file names a different MariaDB server, the error message cites the wrong file. It says "[MySQL] HostAddress" comes from the credentials file, but that setting lives in the settings file. Anyone following the message to fix the host edits the wrong file. The message should name the settings file for the host setting. The no-host case should keep naming both files, each in its proper role.

In checkNamesNoOther, `where` is one of two templates. For a blank host it reads "the account in %1 and no HostAddress in %2". Otherwise it reads "HostAddress of %2", with no %1 at all. Both get filled later by one call, `where.arg(credentials, settings)`. Qt's multi-argument arg fills the lowest-numbered placeholders present, in order. In the host template %2 is the lowest, so it takes the first argument, the credentials path. The message then tells the user the host setting is in the credentials file. The blank-host template happens to come out right.

I would rather not just renumber the host template to %1 and keep the shared call. That would leave a two-argument arg on a one-placeholder string, which is easy to break again. Instead I compute the native-separator paths once, as settingsFile and credentialsFile. Each branch of the conditional fills its own template with exactly the files it mentions. The outer message then just takes the finished `where`. I also reuse credentialsFile in the account-mismatch message, so no path gets converted twice.

The test should check the full wording, not a prefix. For a settings file naming another host, the output must contain the host, then "HostAddress of" and the settings path, then "not" and the expected host. For the account-with-no-host case, it must contain localhost with the credentials path and then the settings path in that order. The test's expected text now includes the runtime paths, so it has to become a QByteArray built at runtime.